The download harness's failure messages often leave out why things failed. An access-denied error on a path prints only the path, not the system's reason (for example a read-only file system). A library reason that is not an errno is dropped. A refused manifest is always called "truncated or damaged", even when the reader knows the exact entry at fault. "The action did not start" fires after 30 wall-clock seconds even while the downloader is busy reading a huge manifest or the shared-file database. I want accurate reasons, a configurable `--start-timeout` that counts only idle time, and a quick exit after a stop signal.

Today `log_sink` scans each library log line for "File system error %d" and stores the number in `fileErrno`. It resets that to zero on "The file error is not the system's". `error_line` then adds "cannot write <text>: strerror(e)" only when the errno is nonzero. Path failures reported another way, such as an access-denied error where the library now logs "Error %d, errno %d (%s): %s", never set the errno, so the line shows only the path. When the failure is not the system's, the library's explanation follows that prefix on the same line, but the harness throws it away.

I will keep one "reason": an errno plus a text, set together under a mutex by a small `set_reason`. The log callback probably runs on library threads, so a lone atomic is not enough once a string is involved. Either scanf form, "File system error %d" or "Error %d, errno %d", sets the errno and clears the text. The "not the system's: " prefix sets errno to zero and keeps the rest of the line as the text. `error_line` reads both under the lock and uses `strerror` when there is an errno, otherwise the text. It still falls back to the bare path when neither is present.

For manifests, the reader already logs its refusals, and the related reader work routes them through `refuse`, which logs the same text. Around `VypManifest::parse` I turn on capture of every log line except the reader's own "Parsing " and ".vyp parsed" lines. I join what is captured with "; " and put it inside the parentheses in place of "truncated or damaged", which stays as the fallback when nothing was logged. A manifest that parses but lacks a project or version gets its own message, "no project or version". A stop signal during parsing still returns `kExitInterrupted` before any message is built.

The start check is the harder part. Simply raising the 30-second wall limit would make a truly unbuilt action take longer to detect. What separates the two cases is whether the process is working. I add a `ProcessIdleClock` that compares `CLOCK_PROCESS_CPUTIME_ID` against steady-clock wall time between looks. An interval counts as idle when the CPU used times ten is below the wall time passed, that is, less than a tenth of a processor summed over all threads. While downloading with nothing reported, idle intervals accumulate into `idleBeforeStart`, and the failure fires once that exceeds `opt.startSeconds`. Busy intervals add nothing, and they do not reset what has already accumulated. The option defaults to 30, is parsed as `--start-timeout` in the range 1 to 86400, and goes into the help text. The clock starts at construction near `started`, so the first interval covers setup.

After a stop signal, the run ends with the harness's copy of a possibly million-entry manifest still alive, and freeing it only delays the exit. Once the loader is released and stdout is flushed, I flush stderr and `_Exit(rc)` when rc is `kExitInterrupted`. The downloader has already shut down by then, so nothing it must keep is lost.

Tests should pin down several things. An "Error N, errno 30" log line followed by an access error should yield ": cannot write <path>: Read-only file system". A "not the system's: X" line should yield X as the reason. A manifest with a duplicate path should produce "Duplicate file … found for file #…" inside the message. A missing version should give the new wording. `--start-timeout` 0 and 86401 should be rejected. A process kept CPU-busy must not count as idle, and an idle one must trip the check after the configured seconds.